Scaling by a small non-negative power of ten in the extended format is recomputed on every call, even though those powers are fixed exact values. I want them looked up instead, with results bit-for-bit identical to today's, because every number conversion in the reader goes through this scaling.

Today power_of_ten computes every power the same way. It casts k to an unsigned bit pattern, starts the result at 10 or 1 depending on the low bit, and then squares a base of 10 through the remaining bits. The common small exponents therefore pay for a loop. What matters is that 10^k = 2^k·5^k, and 5^27 < 2^64. So 10^0 through 10^27 fit the 64-bit significand of the x87 long double exactly. The squaring multiplies only exact values for those k and so yields those same exact numbers. A table of them changes no bit of any result.

I fill the table at compile time with a constexpr loop that multiplies the previous entry by 10. Every step stays exact, so the table cannot drift from the squaring. I guard the lookup with k >= 0 and k < 28. Negative k and k from 28 up, where rounding starts, fall through to the existing path untouched. A test should pin k = 0, 27 and 28, and a negative k, against the squaring. The reader's bit-exact conversion tests should keep passing unchanged.